The engine's conversions and comparisons differ from VBScript in two places. Converting the strings "#True#" and "#False#" to Boolean should give True and False, as it does for "True" and "False", but today those strings go on to numeric parsing. A Single compared with a Double should also behave as VBScript does: CSng(0.001 * 0.001) = 0.000001 should be True, and today it is not.

ToBool trims the string and compares it, ignoring case, against "true" and "false". Anything else goes to TextToDouble, so "#True#" does not give True. I'll accept the hash-wrapped forms next to the bare words in the same checks, ignoring case and surrounding blanks like the others. Compare handles the Long/Long case exactly. Otherwise it turns both sides into doubles with NumberOf. A Single holds its value as a float, so compared against a Double literal it is off by the float's rounding, and the equality fails.

The fix: when one operand is a Single and the other a Double, round both to float before comparing. Rounding only the Double gives the same result, since the Single's value is already a float. If the Double is beyond float's maximum magnitude, I skip the rounding. Casting it to float would give infinity or undefined behaviour, and the plain double comparison already orders it correctly. I leave Double/Double and the other pairings alone. Tests should cover the CSng example being equal, ordering still working when one side is 1e300, and CBool of "#TRUE#" and " #false# ".